The editor converts between its file stamp and the engine's five-number file version (device, inode, size, change seconds, change nanoseconds) in two places: once when it records the world file's version and once when it saves over a known version. Each place spells out the field order and the casts by hand. In the save path the "no version" case is a heap-allocated list whose emptiness carries the meaning, so nothing ties its size to five. I want one fixed-size form of the version and one conversion each way, so the two places cannot drift apart.

Today `recordWorldFile` fills a raw `int64_t v[5]` through `OMBREL_ext_get_file_version` and then builds a `platform::FileStamp` inline, casting the first two entries to unsigned. `saveWorldTo` goes the other way. Its `replacing` lambda clears a `std::vector<int64_t>` and, if a stamp is present, assigns five values in the same order with the reverse casts. The save call then picks `OMBREL_engine_save` when the vector is empty and `OMBREL_ext_save_over` with `over.data()` when it is not. The engine expects exactly five entries in a fixed order, but the vector's length is never checked. The order is also written out twice, in opposite directions.

I'll add a file-local `FileVersion` alias for `std::array<int64_t, 5>` in the anonymous namespace, next to a short comment that gives the field order once. Beside it go two helpers: `stampOf`, which turns a version into a `FileStamp`, and `versionOf`, which turns a stamp into a version. Each cast then lives in exactly one spot. In `recordWorldFile` the array is value-initialised and passed through `.data()`, so the engine call gets the same kind of pointer as before. In `saveWorldTo` the vector becomes `std::optional<FileVersion>`. Presence now means "save over this version" and absence means a plain save, which reads better than emptiness and needs no heap allocation. I'll flip the ternary so the optional is tested directly. `<vector>` is no longer used, so its include can go. `<array>` is already included.

I could have kept the vector and added a size assertion. That keeps the allocation and still leaves two hand-written field orderings. I could also wrap the conversions in a struct, but an array alias matches what the engine API takes and keeps `.data()` natural. The helpers stay in the anonymous namespace because nothing outside this file needs them.

Edge cases: when `agreed` and `worldFileStamp_` are both empty, `replacing` resets the optional, so the plain save path still runs. The lambda still runs on every loop pass and resets first, so an old value cannot survive a retry after `OMBREL_SAVE_CHANGED_ON_DISK`. Device and inode still pass through `uint64_t`↔`int64_t` casts, and those round-trip exactly. The other fields were already signed and keep their values.

A test should record a world file, save over it unchanged, and check that the save-over path is taken with the same five values the engine reported. It should also check that a stamp survives the trip through `versionOf` and `stampOf` unchanged, including device and inode values above the signed range. It should confirm that an untitled world, or any save with no stamp, still uses the plain save. Before finishing I should look over any other spot in the project that converts these fields by hand.